The spreadsheet protocol written for a batch stores every cell as text. Totals such as the batch mass, the count, the average mass and the averaging time therefore arrive in the spreadsheet as strings that cannot be summed or recalculated. They should be real numbers that still show exactly as the window shows them, with the same decimals. The sheet itself has no meaningful name and should be named after the protocol number, within the limits a spreadsheet puts on sheet names. A long printout should repeat the heading rows down to the table's column titles on every page.

Today a ProtocolCell carries only a row, a column, text, bold, framed and an alignment, so the writer can only emit strings. I want each cell to optionally carry a number together with how many decimals it was shown with, so "0,00" stays "0,00" and does not become "0". The cell's text stays the source of truth for the window and the printout. I am not storing a bare double, because the decimals matter for a format that reproduces the text. Only the value cells below the table get a number, and only when their text is a plain decimal: an optional minus, digits, and optionally a comma or dot followed by at least one digit. Anything else stays text, including exponent forms, "17." and empty strings. The value itself comes from the existing parseNumber in weighing.

The sheet name comes from eLabelNum. Before the name is built, apostrophes at both ends are stripped. Each of []:*?/\ becomes "_", and the name keeps at most 31 characters. Cyrillic numbers are multi-byte UTF-8, so I count characters by skipping continuation bytes, not bytes. An empty result falls back to "Протокол". "History" is reserved, so it gets "_" appended. The page setup gains a first and last title row; the builder uses kNumberRow through kTableTitleRow, and the comment now states A4 portrait.

Every brace-initialised cell and protocol in the tests has to be updated for the new members. That covers the expected cell lists, which now mark numbers with N(value, decimals), and the folder fixture, which now needs a sheet name and title rows. Tests should pin down shownNumber on comma and dot forms, a lone minus, a trailing separator and exponents. They should also cover protocolSheetName on forbidden characters, apostrophes, a 31-character cut across Cyrillic text, empty input and "History". The writer probably still needs a look to emit numeric cells, the sheet name and print titles.